The `aaxhost script` command handles its input and output failures poorly. If the script file cannot be opened, it says only "cannot read" and the raw path, with no reason. A directory and a missing file look the same. If reading stops partway through, for example on an I/O error on a file or on standard input, the run still reports the status of whatever lines it managed to execute. If the consumer of the answers goes away, the session keeps running the script into a dead stream. The command should give a clear reason and a sensible exit status, using the same exit meanings as the other aaxhost commands.

Today runScriptCommand takes "-" to mean std::cin. Otherwise it opens an ifstream, but only when the path is not a directory. Any failure collapses into "cannot read <script>" with exit 2, and the path is printed unfiltered, so control characters in it reach the terminal. Inside Session::run, each answer is written and flushed, but the result of the flush is ignored. The literal 0, 1 and 2 are scattered around the function. The other tools are moving to shared exit-status names from tambrix/io/Output.h, with 2 meaning an input or output that cannot be used, so this file should speak the same vocabulary.

For opening, I keep the directory check because ifstream can appear to succeed on a directory on some platforms, and I report it with strerror(EISDIR). For other open failures I clear errno first and report strerror(errno) if it was set. The standard library does not promise that ifstream sets errno, so there is a fallback message. The name is printed through tambrix::text::printable and quoted. Standard input is called "standard input" rather than "-". A single lambda formats every such message, so the wording stays uniform and the status is always exitUsage.

Read errors are the subtler case. A bad stream stops getline exactly as EOF does, so Session::run cannot tell them apart. I check afterwards: `in.bad()`, or, for standard input, `ferror(stdin)`, since std::cin is synced with stdio and an error may surface only there. In either case the run counts as unusable input and returns exitUsage, whatever status the lines that did run produced. The check has to happen after runScript has closed the plug-in, so the plug-in's teardown still runs. On output, when `out_.flush()` fails, Session::run returns false. Nobody is reading the answers, so continuing only drives the plug-in for nothing, and the status becomes exitFailure, which matches "an output could not be written" in the main usage comment.

Tests should pin down several cases. A directory argument should give the EISDIR text and exit 2. A missing file should give a reason and exit 2. A path with a control character should print escaped. A stream forced into badbit partway through should return 2 even though the executed lines were fine. An output stream that fails on flush should stop after the first answer and return 1.